Merging fully lit rows with SSE2, as a full-screen pass produces, goes through the same per-pixel liveness and write-mask work as sparse triangle spans. That is wasted effort on a hot path. I want these rows merged faster, with output byte-for-byte identical to the scalar loop for every blend, colour mask, depth and alpha-test setting, at any row length. Separately, the blend's byte products should provably round x·y/255 to nearest for every pair of bytes, on both the scalar and SIMD paths, so that any cheaper multiply cannot drift by one.

For every group of four pixels, the SSE2 merge in mergeGroups ORs the target with wordOr, builds a keep mask from the live bytes, and selects through the colour write mask. It then selects between written and old by liveness and ORs the set bits back in. That is correct, but on a row where every pixel is live and the target is plain (wordOr 0, writeMask all ones), most of the work does nothing. I want a plain path for that case. It should take four wholly live pixels straight from the blend, probably copy runs of sixteen outright, and fall back to the general group and tail code after the last run. I also want mul255Lanes to use a single _mm_mulhi_epu16 by 257 in place of the shift-add-shift. (t + (t >> 8)) >> 8 equals the high half of 257·t for t below 65536, because t + t/256 and t + floor(t/256) fall in the same step of 256.

The existing tests cannot catch a mistake in either change. The cases comparing against the scalar loop only use Lives::Scattered (one pixel in five dead) or Lives::Grouped (dead, live and half-live groups in turn). No row is entirely live, so a path entered only on a run of sixteen is never taken. The rounding was only checked indirectly through a handful of colours, which says nothing about all 65536 byte pairs.

So I am adding an All variant to Lives that marks every pixel 1, matching the rasteriser's live bytes. A new test runs it against the scalar loop at lengths 16, 17, 33 and kWidth: exactly one run, one run with a tail, two runs with a tail, and the full width. The helper shortens the second row by one, so the lengths just below these probably get exercised too. The cases cover more than the plain copy. They include depth writes, colour masks 0x7 and 0x6, several blend pairs and an alpha test of greater-than-0, because those must either stay off the plain path or behave identically on it. Each runs with mixed alphas and with grouped alphas. The grouped ones probably put runs of alpha 0 and 255 together, which matters if the blend shortcuts those extremes.

For rounding I prefer an exhaustive test to reasoning on paper. It uses a 256×256 A8R8G8B8 target where the row is the source alpha a and the column i drives the channels: the source gets i, 255 − i and 37i mod 256, and the target gets 255 − i, i and 91i + a, with alpha i. Together with a and the target alpha, this sweeps every byte pair through each product. The expected value uses (2xy + 255)/510, round half up, which is unambiguous because 2xy can never equal an odd multiple of 255. Results are clamped to 255 with std::min, so the additive blends need <algorithm>.

The blend cases are over, added, inverse added, inverse source over destination alpha, and source colour, which squares each byte. For the alpha channel the same formula applies with s as a and d as the target alpha, since shifting by 24 yields exactly those. Each case runs on both SimdLevel::Scalar and bestSimdLevel(). Failures are reported only for the first five mismatches, so a systematic error stays readable, and a final count asserts zero.

Nothing outside the test needs to change for these checks, beyond the merge code they guard.